An assignment whose target is a text-file word, written as ~"name" = text, currently does not write the text to the named file. It should, so that scripts can save text to a file with an ordinary assignment at the end of the statement.

The assign handler first tries imgasn for NAME = IMG, then fcassign, and otherwise evaluates the expression with runarg(1). It then reports timing through tmstat. By design it never reads the stored value back, because a hardware variable's read would overwrite the status its write left in #0. Nothing in this path knows about text-file words, so a ~"name" target gets a value but nothing is ever written to disk.

I plan to bracket the whole dispatch with a begin call and an end call from the text-file module. The begin call opens a collection scope, and the end call writes any text-file word that was assigned inside that scope. Wrapping all three branches means image and file-copy assignments pass through the scope unchanged, provided the end call does nothing when no text-file word was touched. I still need to check how runarg resolves ~"name" so that the text is actually recorded where the end call can find it. I also need to confirm the end call is reached when the expression errors, and that it behaves correctly for nested or repeated assignments inside one statement. Tests should cover three things: a file whose contents match after the assignment, no file created for ordinary assignments, and the #0 status left intact.